The backup agent and the support tool now remember the TLS key the backup server showed the first time. They refuse any server that shows a different key or stops offering TLS. When the hosting company really does replace the server or its certificate, every shop's computer will refuse it, and there is no supported way to accept the new key. Support staff need a command, `vitrano-restaurar confiar-servidor`, to run on each affected computer. It should show the stored key and the key the server shows now, so they can be compared with what the hosting company reports, and then store the new one. It must leave things untouched when nothing needs changing.

The tool's command table holds verificar, listar, restaurar, baixar and situacao. Each entry has an argument count, options, help text and a handler taking an `Invocation`. The usage text and the two `UsageError` messages in `commandNamed` list those five names by hand. Elsewhere, `FtpClient` is getting a shared `KnownServers`. `HostingServer` and the agent's `FtpUpload` build theirs from `config::knownServersFile()`, so both programs on a computer check against the same file. Once a key is stored, nothing in the tool can replace it. The only way around a legitimate certificate change would be to delete or edit that file by hand.

Deleting the file is the obvious shortcut, but it is a poor one. It drops what is remembered for every server, not just the one that changed. It gives no chance to look at the new key before accepting it. Staff would also have to find the path under the installation root. A flag on the other commands to skip the check would be worse, because it mixes acceptance into ordinary work. So I add a separate command, `confiar-servidor`, with no arguments or options. Its handler, `trustServer`, asks `presentedServerKey` for the key. That helper connects with an empty in-memory `KnownServers`, so it meets the server as if for the first time and checks nothing stored. The handler then opens the real file with `ftp::KnownServers`, reads `keyOf(server)`, prints both keys (stored, or "nenhuma", and current) and calls `remember`.

The edge cases are these:
- **No TLS offered:** `presentedServerKey` returns nullopt. I throw a `Refusal` saying the server offers no TLS and nothing was changed. There is no key to store, and quietly accepting a plain server is exactly what the agent refuses to do.
- **Key unchanged:** if the stored key equals the current one, I print that the key did not change and return `kDone` without writing anything.
- **Write fails:** `remember` returns an optional reason. If it comes back set, I raise a `Refusal` that names the file, says nothing was changed, and passes that reason along.
- **Interruption and connection failures:** the connection uses `stopIfInterrupted` as its wait, so Ctrl+C ends it like the other commands. Connection failures come out as `HostingServer` failures naming the server.

The output ends by saying the agent and the tool on this computer will now accept the server. The help text explains why staff should run the command only after the hosting company confirms a change, and that they should compare the current key with the one the hosting company gives.

Besides the table entry, the top-level usage needs a short paragraph for the command. Both `commandNamed` messages must list it, with "ou" and "e" moved so the Portuguese still reads correctly. `closeCommand` probably draws its suggestions from `kCommands`, so a near-miss like "confiar-servidr" should be suggested without extra work, but I still need to check that. The file needs the `ftp/KnownServers.h` include.

Tests should cover each outcome:
- **Key differs:** with a stored key that differs from what a test server presents, the command writes the new key, prints both keys and returns `kDone`.
- **Key equal:** when the keys match, the file is left untouched and the "não mudou" line appears.
- **Plain server:** a server without TLS produces a `Refusal` and the file is unchanged.
- **Unwritable file:** the `Refusal` names the file.
- **No stored key:** a missing entry prints "nenhuma" before storing.
- **Usage errors:** unknown or missing commands now list confiar-servidor.